The nutrition accumulation tests never check a line whose unit is a weight different from the ingredient's reference weight. An ingredient described per ounce but used by the pound should count sixteen times its per-ounce values. A test should pin this down so a regression in unit conversion is caught.

The SharesAreRoundedPerLineAndReferencesResolved test already groups several cases under SCOPED_TRACE: per-line rounding of shares, reference resolution, and zero amounts or zero servings adding nothing. None of them pairs a reference measure of "oz" with a line measured in "lb". This conversion is easy to get wrong, for example by treating the units as unrelated or using the wrong factor, and probably nothing catches it today. I want it covered alongside the other cases in this test rather than in a separate test, since it exercises the same AccumulateLine path.

I build the ingredient with perCup and set Measure1 to "oz". I call AccumulateLine with "lb", an amount of 1 and 2 servings. With 100 calories per ounce, the expected total is 100 × 16 ÷ 2 = 800. Sodium goes from 40 to 320, and protein goes from 2.5 to exactly 20.0. I pick numbers that divide evenly so the result does not depend on rounding. This keeps the case focused on the factor of 16 and on dividing by servings, and lets the float protein be compared with EXPECT_EQ.